The parser does not understand user-defined macros. Input that defines commands with \newcommand, \renewcommand, \providecommand or \def and then uses them does not render as the expanded math. Definitions should expand with their arguments, including optional defaults. Malformed definitions should give clear errors. Definitions that recurse or blow up should stop with an error rather than hang or exhaust memory.

Right now `run` tokenizes the source and hands the tokens straight to `group_rules::apply`, then trims spaces and checks for math delimiters. Nothing in that path knows about definitions, so `\newcommand{\R}{\mathbb{R}}` followed by `\R` reaches the later stages as an unknown command. Substitution only works on the token stream, so I want a pass between tokenizing and grouping. The grouping rules then see ordinary tokens and nothing downstream has to change. It goes in as `expand_macros` in a new macros header. It returns an expected, and its error passes out of `run` the same way tokenizing errors already do.

Tests need to cover three things. The first is argument substitution for braced and bare arguments, including `[n][default]` optional arguments. The second is that `\providecommand` does not override an existing definition. The third is the error messages for a bad name, out-of-order parameters, an argument count outside 0 to 9, and missing arguments. Hostile input needs its own limits: a nesting depth of 32, at most 4096 expansions, and at most 65536 output tokens. Each limit should get a case that hits it.